In the calculator windows, screen readers cannot tell fields apart. Edits are read without the label beside them, and two buttons both captioned "計算" sound the same. Also, the disabled formula note draws grey on grey, which is hard to read. Every control should have a distinct spoken name, and the note should read at normal text contrast while staying disabled.

CalculatorWindow::Build creates each control from its form::ControlDescription and sets its object name, font and geometry. Nothing gives assistive technology a name beyond the toolkit default. An edit's label is a separate widget, so a screen reader hears only "edit". The descriptions are gaining accessible_name and accessible_description, so right after setObjectName I pass the widget and its description to one helper, ApplyAccessibleText, probably in ui/accessibility. Empty strings should leave the toolkit default in place, such as a button's caption. The on-screen caption must not change. I would rather not have Build call setAccessibleName inline, because that rule belongs with the other accessibility code.

The RichEdit note is read-only, disabled and unfocusable by design, and Qt paints disabled text in grey. I keep it disabled and call a helper that makes its disabled text the active text colour. The palette probably has to change on the viewport, since that is where the text is painted. Tests check that focusable controls have distinct names and check the exact strings. They also check the note's palette, and grab its pixels to confirm the contrast ratio is at least 4.5.